`set` reads a text value as Windows-1252, while `list --csv` writes texts as UTF-8 with any byte that is no letter written as \xHH. A value copied from the CSV therefore does not always mean the same thing in `set`, and some bytes cannot be given at all. `set` also refuses to work when monsters.tat is missing, although the game reads a missing file as empty. It offers no way to replace a write-protected file. `set` should accept values exactly as the CSV writes them, create monsters.tat in a real game folder, and take `--force`, as `import` does.

Today `parseChange` passes a text value through `encodeWindows1252`. When that fails, it says the field takes "a text in Windows-1252". The stats CSV works differently: texts are UTF-8 and non-letter bytes are escaped as \xHH. So a value pasted from `list --csv` goes through a different decoding in `set`, and an escaped byte becomes four literal characters. I want both paths to use one decoder, `cli::csvTextBytes`. That is better than teaching `set` its own escape rule, which would drift from the CSV's. Before decoding, I check the argument with `isUtf8`. A raw byte then gets a refusal that tells the user to write it as \xHH, instead of some vaguer complaint from the decoder. Any other problem from the decoder is reported as-is with the quoted argument. This all still happens before any file is read, as the blank-record trial already does. The help text should mention \xHH too.

The write-protection handling is split today. `checkWritable(file, Existing::Replace)` runs only when history is recorded. It runs after the before/after lines and the check output are printed. So with `--no-history`, a read-only monsters.tat is found only inside `rewriteGameFile`, after the edit has been shown as if it happened. I'll move the check to just after the folder lock is taken. It will run whenever this is not a dry run, whether or not history is kept. That way it comes before any output, and the error names the game file, not the history.

For `--force`, I'll build a `cli::EditMode` from dry-run, no-history and the new `cli::forceEditOption()`, the way `import` now does. Its `existing()` value goes to both `checkWritable` and `rewriteGameFile`. That way the pre-check and the actual write agree on whether a protected file may be replaced. `rewriteGameFile` now takes that `Existing` and leaves permission handling to `writeFileAtomically`. I should confirm that `existing()` maps force to the replacing variant, as I expect.

For the missing file, I pass `MissingFile::Created` to `requireOwnGameFile`. It then accepts a missing monsters.tat only when monster.dat is present, so a wrong `--dir` does not start a stats file in some unrelated folder. Links and hard links are still refused as before. I still need to confirm that `readWholeFile` returns an empty buffer for a missing file. If it does, `records` is zero, and N equal to 0 takes the existing append path, giving a one-record file. It also needs a look whether `checkWritable` with the chosen `Existing` accepts a file that does not exist yet.

Edge cases I want to keep straight:
- A dry run takes no lock and must not call `checkWritable`, so `--dry-run` on a read-only folder still shows the change.
- When the bytes end up identical, the command returns before history or writing. That is fine, because writability was checked earlier, and refusing a no-op on a read-only file is acceptable.
- A numeric field skips the text path entirely.

Tests should cover these:
- A value containing \xHH sets the exact byte, and a value copied from `list --csv` gives back the same bytes.
- A non-UTF-8 argument is refused with the \xHH hint.
- monsters.tat missing with monster.dat present is created. With both missing, the command is refused and nothing is created.
- A write-protected monsters.tat is refused before any output, both with and without `--no-history`.
- `--force` replaces a write-protected file.
- `--dry-run` on a read-only file still works.